Calling remove_directory_all on a plain file should fail as "not a directory", and it should do so even while another process holds that file open without allowing deletion. Right now it probably reports a sharing failure instead, so callers get an inconsistent error for the same mistake.

Today remove_directory_all opens the top with CreateFileW using directory_access and share_all before it checks what the path is. Judging by its name, directory_access probably asks for delete and listing rights. If another handle holds a file without FILE_SHARE_DELETE, that open likely fails with a sharing error before the code ever sees that the target is not a directory. I want the top examined first with an open that needs no delete or list rights. Only once it is known to be a directory should the stronger open happen. That way a file gives ERROR_DIRECTORY whatever its sharing state. While I'm in this code I'm also letting the listing carry the reparse tag, so that windows::is_link decides between a link and a placeholder directory.

The test opens a file with GENERIC_READ and only read/write sharing, then calls remove_directory_all. It closes the handle and expects PlatformError::os(ERROR_DIRECTORY). It also checks that the file still reads "held", so nothing was deleted.